Saving through the locked-file object's Replace misbehaves on Windows in several ways. If the name is a symbolic link, the save puts a plain file where the link was. If the file has other hard-linked names, only this name gets the new content. A move that another program blocks briefly is reported as a failure even when a later try succeeds. When the file is rewritten in place, a reader can see it half written. Saves should go to the file the name really leads to, update every name it has, and never show readers a torn file.

Replace now turns path_ into a wide name and passes it straight to WriteAndRename, which writes a temporary file and moves it over the target. It falls back to RewriteInPlace only when the rename outcome says so. Moving over a symbolic link replaces the link with a regular file, so the link is lost. Moving over one name of a hard-linked file gives that name a new file, and the other names keep the old content. I want Replace to open the name once with openToQuery and learn two things from that handle. The first is the final path, used as the target from then on. The second is the link count from GetFileInformationByHandle. When nNumberOfLinks is above one, I skip the rename and rewrite in place. The read-only check then runs on the resolved target, which is the file that actually gets written. If the query open fails, for example because the file does not exist yet, the target and the rename path stay as they are today.

FinalPathOf already has the buffer-growing logic around getFinalPathNameByHandle. I am moving that logic into a helper that takes an open handle, so Replace and FinalPathOf share it and the file is not opened twice. GetFileInformationByHandle goes into the FileCalls table next to the other calls, so tests can fake the link count. The returned path probably carries the \\?\ prefix. I still need to check that the temporary name WriteAndRename builds from the target, and the moveFileEx and createFile calls, cope with that form.

There is a separate bug in WriteAndRename's retry loop. Each failed moveFileEx sets result to LastFailure(), and the later successful move only breaks out of the loop. A hold that ends within the retries therefore still returns the stale failure. Resetting result on success fixes that. A test should have moveFileEx refuse with ERROR_SHARING_VIOLATION a few times before succeeding, with sleep made instant. It should then check that Replace reports success and the file holds the new bytes.

RewriteInPlace opens the file with full sharing, so a concurrent ReadWholeFile can read it while it is cut and rewritten. I will open it with share mode 0 instead, so no reader can get in during the rewrite. A reader that already has the file open causes a sharing violation. For that case I retry with growing pauses for up to 100 ms of requested pauses. After that I fall back to the fully shared open, because a program that keeps the file open for a long time must not block the save for good. Only ERROR_SHARING_VIOLATION is retried; any other error ends the tries and is reported as before.

The reader has to wait on the other side. ReadWholeFile will retry its open on a sharing violation for up to kLockWait, the same bound writers use for the lock. The backoff doubles from 1 ms up to 16 ms. I put it in a small TryWithPauses template and count the pauses requested rather than measuring wall time. With gCalls.sleep stubbed out, tests then run instantly and the number of tries is fixed.

Tests should cover these cases. A symbolic link still points at the file and the file has the new content. Every hard-linked name sees the new content, which needs the link count faked through the new call. A rename held up and then released still succeeds. A sharing violation on the exclusive open leads to the shared fallback once the wait budget is used up, and a reader that hits a sharing violation retries and then reads the file.